Orders from the previous day drop out of the store at the first full order list after midnight, because the list asks for the current date. A print job for such an order may still be waiting, and the service may still send news of it. When the order comes back, or a waiting print claims its slips while it is gone, its once-only record of printed receipts and alerts is lost. Receipts and alerts then come out twice. What was printed or owed should survive that drop for the rest of the day, and the print log should say clearly what a job did with the slips.

At present, `fnClaimReceipts` returns a bool, and it returns true when the store lacks the order. A waiting job then prints whatever it fetched. Nothing records that claim, so when news of the order later inserts it again, the new `TOrder` starts with every mark unset. The merge for that state prints the slips a second time. The same happens the other way round: an order dropped by a full list after its slips printed comes back with clean marks. The cause is that all of an order's once-only marks live on the stored order and die with it when `SetOrderList` removes it.

I want a small record of each order that leaves. It holds the number, the code as read, and the once-only marks: `FPrintYN`, `FFinishPrintYN`, `FCancelPrintYN`, `FReceiptsOwedYN`, and the cook-start and cancel sound marks. I keep it in a private map of traces, and `fnInsert` ORs those marks into the incoming order before filing it. Whichever of the print and the news comes second then prints nothing. The new-order announcement stays out of that set on purpose. An order that comes back still waiting for acceptance should be announced again, or it may wait unheard. I could keep dropped orders inside the store instead, but then they would show up in the location lists and in the reshape logic. A separate map of bare `TOrder`s filed nowhere is simpler. Because a trace sits in no location, reading its receipt state needs a code-based lookup; `fnReceiptStateOfCode` sits beside `fnReceiptState` for that.

Traces must not grow without bound. An order number names one order of one day, so I tie the map to the date of the running clock (`fnGetCurrentDateTime`) and clear it when the day changes. The drop itself happens after midnight, so the trace is made on the new day and lives through it, which covers the late jobs and news. `fnFindTrace` returns early on an empty map so the common path stays cheap. `fnTrace` creates a trace when needed, and it always stores the code as read. That is harmless, since a trace is no reservation.

The claim itself needs three answers, not two. The code can be of the job's own state or of no state with slips of its own, and the job prints what it fetched. It can be a claim the store now records. Or its slips can be printed or queued already. So a `TReceiptClaim` enum goes into the shared header, and both the store and `TOrderStoreRelay` return it. For an absent order, the store answers from the trace's mark and sets the mark on the trace, creating the trace if needed, so the later insert inherits the claim. The relay still answers "as fetched" without a store. `SetOrderList` probably needs to call `prKeepTrace` for each order it drops; I still have to check the exact spot in that loop.

The print side changes too. It returns early on "printed already". On a real claim it logs whether any used slot would let the slips through its output times, with Windows-driver printers counting for every state. That way a delivery order's completion, which no slot prints, does not read as printed in the log. The old message, logged when a job left the slips to their own state's job, is replaced by three distinct messages.

Tests should pin down these cases. An order is dropped by a list of another day, a waiting job claims its slips, then news brings it back, and nothing prints twice. The reverse also holds: slips printed, then dropped, then re-inserted, and nothing reprints. An owed-slips mark survives the round trip. An order returning while awaiting acceptance is announced again. Traces are gone once the clock moves to another day. Small test helpers are needed to drop the order through an empty list and to set arbitrary service detail values.